The alarm tests no longer build now that the board headers live in a board folder rather than main. They also click objects by pressing at a fixed point inside each shape widget, which is unreliable now that the board can zoom and pan. The tests should open an object's note and pop-up menu the way a user's click does, at any view.

This fixture still includes LabelOffset.h from main, which has moved to board, so the include has to follow. The two helpers that click a shape each send a raw QTest::mousePress and QTest::mouseRelease at QPoint(2, 2) in the shape's own coordinates. The one that opens the note does this twice around Timer2Timer calls, then reads NoteWindow. The other does it once with the right button and asserts that PopupMenu1 is visible. The main window now calls m_board->enableZoomAndPan(), and new objects are placed with shiftFromDefaultView. So the board probably handles pointer input through a view transform, and a hard-coded widget-local point may not reach it the way a real click does.

I would rather not rewrite the coordinate maths in every test. A shared helper in support, BoardInput::click(shape, button), keeps the knowledge of how a click reaches a board element in one place, so other fixtures can use it too. Each press–release pair becomes one call with the same button. The surrounding Timer2Timer calls and the double-click loop stay as they are. The tests should still pin down that two left clicks open the note window and that a right click shows PopupMenu1.